The program has no way to undo an edit. A cut or paste of a channel, a change made in a grid cell, or an OK in the function or key settings dialogs cannot be taken back. The Edit menu should get Undo and Redo entries with the usual shortcuts. Each user action should count as one named step, so that mistakes can be reversed without reloading the file.

Today the window edits session_.workspace directly in several places. SaveOldGridData writes a broadcast cell, ChannelGridKey cuts or pastes a channel, the channel editor opens through OpenChannelEditor, and the function and key menus open their dialogs. None of these records a prior state. I want every finished change to end with one CommitStep that carries a StepName from document/edit_history.h, such as a BroadcastEdit or ChannelCut step with its row. EditUndo and EditRedo then step through that history, and UpdateUndoEntries shows the step names in the menu entries. Those entries get no text id, so AddAction has to accept 0 and leave the tag property unset. I route the channel editor through EditChannel. I route the two area dialogs through EditArea by their names in dialog_names, so a dialog's OK counts as a single step and Cancel adds nothing.

The history has to be cleared when the window starts, and probably also when a file is opened or the data is reset, so that no undo can reach into a different document. I also call UpdateUndoEntries from ShowListByData, so the entries stay current after every redraw. Tests should check that a cut followed by an undo restores the channel row exactly, that redo reapplies it, that a cancelled dialog leaves no step behind, and that an empty history disables both entries.